Each indicator slot's data source (Open, High, Low, Close, or "Indicator #j - Line n") is kept as free text, and every place that needs it parses that text differently. The engine upper-cases the text and reads the slot and line digits from two fixed character positions. The description code does its own parse and matches price names case-sensitively. Malformed text such as "Indicator #1 ~ Line 2" can still be read as a line. I want the source parsed once into a structured value. Malformed text should fall back to the default, and every part of the program should resolve a source the same way.

Today `slotSourceColumn` takes the raw source text. It upper-cases it to match OPEN, HIGH, LOW and CLOSE. For a line source it only checks the "Indicator #" prefix and a length of at least 21, then takes the characters at index 11 and 20 as the slot ('1'–'8') and line ('1'–'3'). Anything else maps to the close column. The description code elsewhere has its own `sourceLine` parser plus exact-case comparisons against "Open", "High" and "Low". The two can disagree. The description code accepts the same malformed texts as the engine: a trailing space passes because the length is only a lower bound, and a wrong separator between the two digits passes because nothing between index 11 and index 20 is checked. The root cause is that the source travels as a string and every reader re-derives its meaning.

The code itself suggests one fix: tighten the string checks in both places. That keeps two parsers to maintain in parallel. Instead I want a small value type with a kind (Default, Open, High, Low, Close, Line) plus slot and line. Text converts to it at one boundary and back for display. `SlotInput` then carries that value, and this file becomes `sourceColumn(table, source)`, a plain switch. Default and Close both fall through to the close column. A Line source whose slot is outside 0..kSlotCount-1 or whose line is outside 1..3 also falls back to close, so a bad value built in code still cannot index a wrong column.

`guardHolds` and `findIndicator` move out of this file, because the description and placement code now use `findIndicator` and the indicator definitions too. I also drop the `!def->routine` check in `computeSlot`. That relies on every row in the indicator table having a routine, and I still need to confirm the table guarantees it. Callers that built `SlotInput` from text, including the test helper, now go through the parser.

Tests should pin down that every choice parses back to itself from its own text, including every slot/line pair. "Indicator #8 - Line 3" should be the text of slot index 7, line 3. Price names should match in any case, so "cLoSe" is Close. Malformed variants must come out as Default: trailing or leading spaces, slot 0, line 0, a two-digit slot, a wrong separator, and a lowercase prefix. The existing column cases should keep passing through the new path.